The -D: switch should be usable for a database on a PostgreSQL server as well as a file. Two forms need to work: a host and port address, and a socket address with a query. The value must arrive unchanged, and -N must still be recognised next to it. This matters because server users start the program from the command line.

The command-line tests cover SwitchValue taking the first carrier and capping a value at 260 characters. They also cover HasSwitch and FirstUnknownArgument. Nothing in them checks a value full of colons, slashes, an at-sign, question marks and ampersands, which is what a postgresql:// address looks like. Elsewhere, Database now treats such a path as a server address. The batch tests run -D: with an address and with -N, and they expect the "could not be opened" and "could not be created" messages. So the parser has to hand the whole address through untouched.

The test should pin down four things. The full host and port URL comes back exactly. -N is still found beside it. FirstUnknownArgument with the usual known set (S, D:, N, FR, US) reports nothing. A slash-prefixed /d: carrying a socket address with ?host= and &port= also comes back whole. Both addresses are well under 260 characters, so the cap does not interfere. If the parser split on the colon after "postgresql" or anywhere else, these checks would catch it.